The command-line runner still drives generation through the old form-button handler names and works out which dialog is asking for input by matching the window title text "Sex". The generation code now has a proper per-mode entry point and tells callers which question it is asking. The runner should use both, so it keeps working when titles or handler names change and matches the other front ends.

Today ModeRunner::Run presses a mode by calling a member-function pointer, mode.press, on modes_, and those pointers name click handlers such as cmdQuikGen_Click. Prompt decides whether it is being asked for sex or level by checking whether the title equals "Sex". That makes the choice depend on display wording, so a retitled dialog would silently send the level answer to the sex prompt. Deliver also copies the glasses, loss and physique texts into moment_ field by field, which duplicates logic that probably has a shared helper.

I'll have Run call modes_.Press(mode.mode). Prompt will take the new Question argument and compare it with Question::Sex, leaving the title unused. Deliver will call ReadMoment(record, moment_). The include moves from generators/age_handedness.h to core/rules/age_handedness.h. ModeInfo needs a mode member in place of press, and its table still needs a look. The rest of Prompt's logic stays as it is: askedSex_ and askedLevel_ are cleared in Run, the first prompt is answered, and a repeat returns nullopt as a cancel. A test should check that a sex preset reaches the sex question whatever the title is, and that being asked twice cancels.